Song analysis takes longer than it needs to. It reads every file at its native sample rate, yet beats and the low bass band need far less. I want the analysis to do about half the work while keeping beat timing as accurate as it is now.

Today the source opens with rate 0, so aubio keeps the file's own rate. It analyses with a 1024 window and a 512 hop. Beat tracking and the bass band cut at kBassCutHz of 150 need nothing near 44.1 kHz. I'll ask new_aubio_source for a fixed 22.05 kHz and halve the window and hop to 512 and 256. At 44.1 kHz the hop then stays about 11.6 ms, so the time resolution behind kSnapMs holds while the sample count halves. A 48 kHz file gets slightly coarser steps than before, which I accept.

After resampling, aubio_source_get_samplerate should return the requested rate. That keeps later conversions from frames to milliseconds consistent. I still need to check whether aubio_source_get_duration reports frames at the resampled rate, because the expected-length check compares against it. Beats now land on 11.6 ms steps, so the tempo from TempoOf must average out that stepping. A test should hold hop-stepped 128 BPM beats to 128.